nimbra-cli decodes captures and can write the raw img_NNN.jpg chunk files, but it cannot hand back the picture itself. Users want to name a directory with `--pictures DIR` and have each picture written there as a whole JPEG named after its first chunk's UTC reception time, with missing chunks zero-filled and no existing file overwritten. They also want one printed line per picture listing its chunks and which ones are missing, so they can tell how complete each picture is.

Today the options file sets up the parser with a help flag, then AddDecodeOptions registers --kind, --csv, --tlm, --log, --images and the positional files. Usage() builds the help text from three constant pieces: the synopsis, the decode section and the closing section. Options has no field for a pictures directory, so there is nowhere to record the request and no help text for it.

I'm adding a picturesDir string to Options, where empty means no pictures are written, matching how imagesDir works. I register --pictures in its own AddPicturesOptions, called after AddDecodeOptions. I could fold it into AddDecodeOptions, but pictures are a separate output with their own command code (PreparePictures and ReportPictures in Run). Keeping the parser registration in AddPicturesOptions and its help paragraph in a separate kPicturesSection keeps each feature's help and registration together. The synopsis gains "[--pictures DIR]", and Usage() places the new section between decode and closing. The help text has to say the naming rule (nimbra_YYYYMMDD_HHMMSS.jpg from the first chunk's UTC reception time), the zero-fill of gaps, that no file is replaced, and the per-picture report line. The code in Run has to actually do all of that, so its behavior still needs a check against the text.

Tests should check two things. Parsing "--pictures out" should set picturesDir to "out", and leaving the option out should give an empty string. Usage() should contain the new synopsis fragment, and the pictures paragraph should come before "--help". It's also worth checking that "--pictures" with no argument is reported as a parse error, not silently accepted.